Each time the options window is opened and closed, the style's drawings of its buttons, bars and options stay behind in Qt's pixmap cache and are never used again. Repeated openings let that dead weight grow to the cache's full size. Memory should be given back once the options window closes.

In GameWindow::ShowOptionsModal the options dialog runs through exec(), and afterwards m_optionsOpen is cleared and the activation handling runs. The style caches its renderings of buttons, bars and options in QPixmapCache, keyed by the widget's palette. Each new options window comes with fresh palettes, so its entries never match again. They accumulate until the cache hits its 10 MB limit, and only then does eviction reclaim them. The problem is not a true leak, but it is memory wasted for no reason.

The simplest fix is to call QPixmapCache::clear() once the dialog returns. That has to sit after exec() and outside the branch, so it also runs when the window was not actually shown. Clearing also throws away the main window's entries, but those are just redrawn and cached again on the next paint, so the cost is small. Removing individual keys would be more precise. However, the cache keys come from the style, so we cannot reach them.

The comment should explain why the clear is there, because it will look arbitrary to a later reader. A test could open and close the options modal several times and check that the cache holds nothing from the dialog afterwards. QPixmapCache offers no way to list its entries, so a check built on find, probably with a known inserted key, is the likely route.